When a price sits near the edge of the 32-bit range, the market state derivation computes differences that do not fit. This affects the distance of a trade from the bid or ask, the tick against the previous trade, and the net change against the previous close. Today those results overflow, which is undefined for signed integers and in practice can flip sign. A huge drop can then be reported as a rise. Such differences should instead hold at the nearest representable value, so the sign and direction stay right for any input prices.

The state code derives several signed 32-bit values by subtracting one price from another. The trade-versus-quote match produces a distance from the bid or ask, and apply_trade fills TarvikTradeBody's Tick and NetChange from the last trade price and prev_close. Each subtraction is probably done directly in int32_t. With operands of opposite sign and large magnitude, the true result lies outside the type. That is undefined behaviour, and on ordinary hardware it wraps. For example, a trade at INT32_MIN after a previous close of INT32_MAX would report a small positive net change instead of a very large negative one.

My plan is to compute each difference in a wider type and clamp it to INT32_MIN and INT32_MAX before storing. I prefer that to doing the subtraction in unsigned arithmetic. Unsigned math removes the undefined behaviour but keeps the wrong sign, and the sign is exactly what consumers read as direction. Widening the output fields is also out, because the wire body layout is fixed at 32 bits. I'll put one small saturating-difference helper in the implementation and use it at every subtraction site, so the match distance and both trade fields behave the same way. The classification itself (BELOWBID, ABOVEASK, CROSSED) compares prices rather than differences, so it probably needs no change, but I'll confirm.

The tests should pin both ends. For the match, a price of INT32_MIN against a bid of 100 stays BELOWBID with a distance of exactly INT32_MIN. A price of INT32_MAX against an ask of 100 is ABOVEASK with INT32_MAX - 100, which fits and must not be clamped. For trades, I'll start from prev_close INT32_MAX, trade at 10, then at INT32_MIN. Both Tick and NetChange should hold at INT32_MIN. A following trade at INT32_MAX should give a Tick of INT32_MAX.